During a long run, the window stays responsive only while result rows keep appearing. If the walk goes through many folders and files but lists nothing, for example when no link points at the old drive, the window stops repainting and timers stop firing until the run ends. It then looks hung. It should stay painted and responsive throughout the walk, whether or not any rows turn up.

Right now DoIt_Click builds a RunContext holding the WalkGuard from services_.createWalkGuard(), starts sincePainted_, and calls ProcessFolder. KeepPainted is probably called only where a row is added to ListView1. So a walk that finds no matches never gives paint events or timers a chance to run. The guard's FirstVisit is called for every folder and file the walk meets. That makes it a natural hook that needs no changes inside ProcessFolder's recursion. I can wrap the real guard in a small decorator that calls KeepPainted before forwarding FirstVisit, and pass the wrapper into the context instead. The real guard's unique_ptr keeps ownership and outlives the wrapper within the try block. KeepPainted is probably throttled by sincePainted_, so calling it once per visit should not be costly, but that is worth confirming.

The test should cover both outcomes. One run uses an old drive that matches rows. The other uses a drive that matches nothing. Both use a slow onOpen so the run takes a while. In each case a zero-delay timer should observe Running() as true during the run.